In the diary's browse window, pressing Tab should move through the controls of the current page in a sensible order, from the page tabs through the date pickers, the search button, the entry fields and the four move buttons, and then back to the page tabs. Move buttons that are greyed out, such as the first two on the first row, should be skipped. On the keyword page the keyword field should come first, before its button and the memo. Keyboard users depend on this order, and nothing currently checks it, so it could break unnoticed.

The DiaryWindows fixture already drives these windows for real. It adds entries with AddEntry, clicks buttons, pumps messages and reads back message boxes, so I can check keyboard focus the same way. I put three entries on 2004-8-6, open EditF, fill SelectYear, SelectMonth and SelectDay, and press BitBtn5. Then BitBtn8 moves to the middle row, where all four move buttons are enabled. Clicking the first page tab through ut::Click on TabHandle(0) puts focus on PageControl1. From there I press Tab repeatedly and compare GetFocus against each control in turn. The expected round ends back on PageControl1, which shows the cycle closes and is not merely a prefix.

There is one subtlety. SelectYear and the other date fields are drop-downs, and a combo box's focus sits in its own child edit, not in the combo handle. The check therefore accepts the control's handle or any child of it (IsChild). Using SCOPED_TRACE with the control's Name shows which step failed.

The test runs three rounds. The first round is the middle row, where every move button is in the order. The second round comes after BitBtn6 returns to the first row. There BitBtn6 and BitBtn7 are greyed, so the round should go from DBMemo1 straight to BitBtn8 and BitBtn9. Disabled controls are probably skipped by Windows on its own, but only if the tab order itself is right, so this round mainly pins down the order.

The third round is on page index 2, the keyword page. It should run PageControl1, Edit4, BitBtn11, DBMemo3, and back to PageControl1. The TabOrder values on the form probably need a look for the keyword page in particular, because Edit4 has to come before the button.